The key sweep covers many dialogs, checking that an Alt letter naming nothing does nothing, that Escape behaves, and so on. It never reaches the out-patient search that the Patient's Ledger opens when the chosen registration number is also the beginning of another registration's number. That dialog can slip past keyboard regressions unnoticed. It should be swept like the others, opened from a real ledger request in a real session. The header comment that lists what the sweep covers should also name it, so the list stays accurate.

The sweep is a set of private slots on TestKeySweep, each covering one dialog. Each one arranges the data or state needed to open its dialog. It queues a sweptDialog step on a ModalScript, triggers the menu or key that opens the window, and then checks two things: that the dialog was seen, and that the script was fully consumed. The out-patient search, the form named frmRegisteredOPD, has no slot. It only shows up when the ledger finds that the selected IdNum is a prefix of another registration's IdNum, so ordinary test data probably never produces it.

To force that case, I take the first open out-patient visit from PATIENT_DATA..tbOutPatient, meaning DcrDate and BillingDate are both null, ordered by IdNum. I copy its row under a new IdNum that is the old one with a "1" appended, keeping HospNum, AccountNum, PatientType and AdmDate. The two numbers then overlap, so the ledger has to ask which one is meant. I compare the number of fields in the first row to 2 so that a missing visit fails clearly and does not index out of range. I could create a fresh registration through the UI instead, but copying a row is simpler and leaves the chosen visit as it was.

Then I open the patient list through Request → Velmora Transaction, but only if the list isn't already visible, since an earlier slot may have left it open. I choose the visit as an out-patient and open "Patient's Ledger" with the sweep queued. Any message boxes are accepted with vbOK through MessageScript, and their texts go into the failure message, so a refusal from the ledger explains itself. The slot has to come before signIn, which restarts the program and must stay last. I also update the header comment listing covered dialogs.

One thing still needs a look: whether the extra tbOutPatient row affects later slots or other parts of the suite that pick the first open visit. The copy sorts after the original, so "first by IdNum" should still return the original. The test should establish that the search actually opens, that Escape is free there, and that nothing is left unconsumed in the modal script.